The buffers_held counter in the point-operation steps benchmark reports wrong values when other benchmarks run first in the same process. Their cached images still count as live memory. The counter should reflect only the buffers this benchmark's object and its undo history hold, so the figure can be compared across runs.

Right now BM_PointOperationSteps trims memory, builds an ImagingObject, runs the convertType steps, and then divides memory.statistics().liveBytes by one image buffer rounded up to a 2 MiB granule. The trouble is that liveBytes is process-wide. The trim probably leaves behind images that earlier benchmarks still keep in their caches, and those bytes get counted as if this object held them. That makes buffers_held depend on which benchmarks ran first and on their order.

The smallest fix is to read liveBytes after the trim but before the object exists, while timing is paused, and divide only the difference. I'd rather do this than try to clear other benchmarks' caches from here, which would reach into state this benchmark doesn't own. The baseline is read on every iteration, so drift between iterations doesn't skew the result. The undo_steps counter and the divisor stay as they are. A check should confirm that buffers_held comes out the same whether the benchmark runs alone or after the others.